The number of sources (ten) and AV presets (five) is hard-coded separately across the code: in the default-settings builder, the value rules, the range checks, the query section masks, the discovery source list and the pages. These copies can drift apart. The receiver's shape should be defined in one shared place, and every consumer, including the default settings table, should read it from there.

The default-settings file keeps its own kSourceCount = 10 and kPresetCount = 5 beside kZoneCount. The SourceRow values array is sized with a literal 10 instead of the constant, and BuildDefaultLines loops presets up to the local kPresetCount. Elsewhere the same numbers show up again: the Source.Preset and *.Source rules, the "Source" range row, a static kSourceCount on a page class, an AvPresetPage::kPresetCount, and literal masks such as kSources = 0x3FF0 in the query tables. Every one of these is a separate copy of the same fact. I am moving the source and preset counts into a shared header, ReceiverShape.h. From that header the preset count is kAvPresetCount, since "preset" alone could also mean the tuner's 1..40 range.

In this file I include the header, size SourceRow::values with kSourceCount, drop the local source and preset constants, and loop over kAvPresetCount. kZoneCount stays local, and so does kDefaultLineCount = 537. If the shared counts ever change, that 537 will have to be recomputed, and the kSourceRows initializers must still supply exactly kSourceCount entries. A test should pin the generated line count at 537 and check that Source1..Source10 and Preset1..Preset5 are all emitted.